When a PDF page export fails, the row's reason shows only the tool's raw text, for example "the PDF file is empty (0 bytes)". Users get no plain explanation of what kind of failure happened. The stored reason should lead with a short sentence of our own that names the failure category, with the tool's original line kept underneath it.

Today the test for the PDF page export checks that row 1's kReasonRole holds exactly "the PDF file is empty (0 bytes)". The other tests are moving the row completion call to take a typed failure: a kind plus the tool's detail. The tooltip then shows a fixed sentence for that kind, a newline, and the detail. An empty PDF counts as a source the run cannot read. So this test should expect the reason text to split on '\n' into JobFailure::sentence(FailureKind::SourceUnreadable) followed by the original message.

I compare against JobFailure::sentence rather than a literal string. That way the test won't break if the wording changes, and it still pins down the order and the two-line layout. The PDF path probably needs to pass a SourceUnreadable failure where it now passes a bare string, and that code still needs a look. The rest of the test stays the same: progress at 100, the warning text, and the empty export path.